Saving a project writes many files, and each durable write waits for the disk on its own before the next file starts. On projects with many files this makes saving slow. Saving should wait for the disk once for the whole set of files, not once per file. A crash at any point must still leave each target file either wholly old or wholly new.

Today commitTemporary writes each file into a temporary beside its target. For a durable write it calls fsync, closes the file and renames it over the target. So a save pays one full disk wait per file. I want the atomic writes made on a thread to be gathered into a batch. While a batch is open, a durable write only starts writeback, closes the temporary and queues it. Then commit() forces everything out with one syncfs per file system. After that it renames the files in the order they were written and forces the folders' new entries. Scratch copies still go in place at once. I could keep per-file fsync and only defer the renames, but that keeps the per-file waits, which are the cost I am removing. The batch is thread-local and nestable like WriteJournal, with an m_outer link. Its destructor unlinks any temporaries still pending, so a batch left without commit never touches the targets.

Edge cases: on a failure inside commit, the temporaries not yet renamed are removed and the earlier targets stay new. A target with no parent path means ".". The SaveProject body moves into writeSaveOutputs so the batch can wrap it. Whatever was written before a failure is still committed, and the first failure is reported. I also probably want a matching declaration in the header for the reader's m_size bookkeeping. Tests should check three things: targets are untouched until commit(), a batch dropped without commit leaves no temporaries, and files are renamed in write order.